The SplitLine test cases in this file are not laid out the way the project's formatter lays them out. The long "Excited State" case and the cases that join adjacent string literals around an ideographic space are hand-wrapped. The file should be brought into the formatter's layout so that formatting runs leave it untouched and later changes show only real edits. The tested behaviour must not change.

I am only changing layout here. The cases fed to SplitLineTest through INSTANTIATE_TEST_SUITE_P stay the same. The first case has a state line as input and nine expected tokens ending in "f=0.0500". The formatter wants the SplitCase braces opened on their own line, with the input and the token list each on one line below. The ideographic-space cases are written as adjacent literals, such as "\xE3\x80\x80" followed by "a b". The formatter breaks adjacent literals onto separate lines, so each of those cases becomes a vertical stack. The expected token vectors follow the same pattern.

I need to keep those literals split and must not merge them into one string. In C++ a hex escape continues through every following hex digit, and 'a', 'b' and 'c' are all hex digits. Writing "\xE3\x80\x80a" would therefore make an escape that is out of range for a char instead of three bytes followed by 'a'. Adjacent literals concatenate after escapes are processed, so the split form produces the same bytes wherever the line breaks fall. The comment saying an ideographic space is removed only from the start of the second and later tokens stays where it is. Nothing outside this file has to change for this. The existing parameterised cases, plus ExampleStateLineLeavesSlotTenEmpty, should pass exactly as before. That is the check I rely on, together with the formatter reporting no further changes to the file.